Reading EXR inputs currently depends on the optional image plugin, which is loaded on first need. When the plugin is missing, even a scene that only reads and writes EXR fails. EXR is the main working format, so EXR input, both from a file on disk and from bytes in memory, should work with no plugin installed. The result must be the same image as today: the chosen layer, the data window placed inside the display window, and the same limits on image size. Other formats should still need the plugin, and their errors should still say where it was looked for.

Today `ReadImage` and `ReadImageBytes` both end up in `ReadFrom`. That builds a `ReadRequest` and hands it to `ImagePlugin(...).Read`, so every read, EXR included, loads the plugin. Inside the plugin, the EXR path already uses OpenEXR's C core: it sets `openexr:core` process-wide because the core decodes float files with much less work per sample. The plugin also does all the size checking. It rejects a non-positive or over-large data or display window, using a side limit passed in as `max_side` from this file's `kMaxSide` and a pixel cap `kMaxPixels`. It checks whether a window's origin plus its extent overflows `INT_MAX`, and it places the data window inside a zeroed display window.

To make EXR independent of the plugin, I'll read it here through OpenEXR's core directly, via a small EXR reader, and send every other format to the plugin as before. I don't want to trust the file extension. An EXR saved as `.png`, or bytes handed in under an arbitrary name, should still be recognised, so I'll detect EXR by its signature. For files, I open the path read-only with `O_CLOEXEC` and `fstat` it to be sure it is still a regular file. Then I `pread` the first four bytes and test them with `IsExr`. The descriptor sits in a tiny RAII holder, so it is closed on every path, including when the decoder throws. If the open, the stat or the read fails, or the file is shorter than four bytes, I fall through to the plugin, which keeps today's behaviour and error messages for those cases. For memory input I call `IsExr(bytes, size)` directly.

The validation must not diverge between the two readers. So I'll move the window checks out of the plugin into shared `CheckSize` and `CheckCoordinates` helpers and have both paths call them on the data and display extents. The EXR path runs them before any allocation, because the header alone decides the buffer size. After that, the reader checks the file's blocks and only then builds the image with `PlacedImage`, which replaces the placement code the plugin had. `kMaxPixels` leaves this file's anonymous namespace and probably lives beside the shared checks. `max_side` disappears from `ReadRequest`. I still need to look at whether `CheckSize` keeps a per-side limit, since only the pixel cap is passed in. The plugin keeps its own `depth != 1` rejection and its claim-versus-file-size check, and it loses the `openexr:core` attribute because it no longer reads EXR through us.

Layer selection has to behave as it does through the plugin. `ExrFile::Pick(spec_text, layer)` gets the same spec text and layer. In `ReadImageBytes` I compute that spec text once and share it between both branches. The memory path still clamps to `std::min(max_pixels, kMaxPixels)`.

Other pieces need updating too: the header comment describing where formats go, the plugin's `ReadFrom`, the `ReadRequest` struct and its existing test that builds one positionally. Writing EXR must also avoid the plugin for the promise to hold. That probably lives elsewhere and needs a look.

A test should run scenes with `MORVEL_IMAGE_PLUGIN` pointing at a missing path. A PNG layer, a colour-space conversion and a `.tif` output should each fail with exit code 2, naming the need and the absent path, and produce no output. A plain EXR-in, EXR-out scene should succeed and produce the right width. Beyond that, I'd want to cover an EXR with a misleading extension, EXR read from memory, a layer pick, an offset data window, and a header claiming too many pixels being rejected before decode.